Drawing a polyline or polygon without arcs is slow when it has a huge number of vertices. Pours and similar shapes can have around a million points, and every redraw hands the raw point list to the graphics layer again. We want these large shapes to draw quickly and look the same as they do now. Filled outlines and open strokes both matter, because they are redrawn on every pan and zoom.

Today `PolygonWithArcs::update` keeps a `graphicsPath` only while some vertex is an arc, and resets it otherwise. So `Polyline::draw` sends the plain `points` vector to `fillAndStrokePolygon`, or strokes it through the context. Each draw rebuilds whatever path representation the backend needs from a possibly million-point vector. Detail reduction or caching on the graphics side can probably only key off something stable, and a fresh path each frame gives it nothing. I want a `QPainterPath` of the straight chain built once in `update`. It needs winding fill, `moveTo` the first point, `lineTo` the rest, and `closeSubpath` when closed. Draw then passes that same object to `fillAndStrokePath`, or adds it to the context and strokes it.

The risk is that `points` is public and can be edited after `update` without the cached path being rebuilt. I don't want draw to use a stale outline. So the accessor `linePath()` returns null unless several things still match what the path was built from: the data pointer, the count, the closed flag, and the front and back points. This is not a full check, but it is cheap, and edits that leave all of those unchanged are probably rare. When it returns null, draw falls back to the existing polygon and stroke branches. For closed chains the loop starts at index 1 so the first point isn't repeated. An empty point list builds no path.

Tests should confirm that a huge filled outline drawn through the context looks the same as a plain QPainter fill, within a small pixel tolerance. They should also check that it reaches the painter with far fewer edges than stored.